A hostile or broken update server can hold our HTTP downloads hostage today. It can send a body that never ends, announce an absurd length, or drip a byte at a time so the transfer never stalls but also never finishes. In those cases a download should end as a failure, never as a completion. It should stop once it holds more than it may, and stop at its overall deadline. A file that must have a known size should be accepted only at that exact size. The process must stay small throughout.

The existing test in this file already checks that every failure ends as an error and never as a completion. It uses the `fetch` helper against our local test server. What it does not cover is a server that keeps the connection healthy while misbehaving. A stall is caught by the stall timeout. A server that keeps bytes flowing, whether endlessly, behind a Content-Length of 10^12, or one byte every 100 ms, probably never trips it. Without a cap, the bytes also pile up in memory. So the download needs three bounds. The first is a size limit, with a default for texts when none is set. The second is an overall deadline that no trickle of data can extend. The third is an optional expected length that the body must match exactly.

I will drive the download directly here rather than through `fetch`, because each case has to set these bounds before `start`. I am writing the test against `setDeadline`, `setLimit` and `setExpectedLength`. The deadline is 600 ms. A limit of 0 in the table means leaving the default in place. An expected length of -1 means any length up to the limit.

The cases need to be read carefully:
- A 4000-byte body with a limit of 3999 fails, and with a limit of exactly 4000 it completes.
- A 4000-byte body expected at 4001 fails on the announced length.
- An endless body with no Content-Length and an expected 4000 fails, because it runs past what was expected rather than being trimmed and accepted.
- A body cut short mid-way against an expected 4000 fails.
- A body that matches its expected length completes and hands back exactly the bytes sent.

For every case I check that exactly one of `failed` and `completed` fires.

To measure the "stays small" part, I will use a peak-memory helper around each case. The wait loop stops early if memory growth passes 256 MB. That way, a regression drops the transfer instead of taking the test machine down. The loop also gives up after 8000 ms. After the wait I call `abort`. I then assert that the elapsed time is under 3000 ms and the growth is under 48 MB. A correct implementation ends well inside both.

The test server has to learn to misbehave in these ways. It needs to answer Endless without a Content-Length, answer HugeLength with a 10^12 length, and Drip one byte per interval. When it pours data, it should queue only a bounded amount at a time, so the server itself does not become the memory problem. The callers also need their own deadlines and limits for texts, files and unsized releases. Their tests should be extended with the same hostile answers and memory checks.